Baking a Vorlane map can leave images missing or stale without saying so. It walks the map's sub-maps rather than the graph's outputs, so an enabled output with no sub-map or no bitmap is quietly skipped. When another Vorlane map feeds an image input, that map's owed renders are not done first, so the bake can show old input pixels. The error only names the first file and counts the rest. The bake should account for every enabled output of the selected graph, and say which outputs were not baked and why.

Today `BakeAllVorlaneOutputs` calls `RenderOwedOutputsNow` on the map and waits for its cache writes. It then loops over `GetVorlaneOutputs()`, the sub-maps, and calls `SaveOutputToDisk` with a path out-parameter. A false result pushes that path onto the failure list. The header says a sub-map without a bitmap "has nothing to write", so that case is not reported at all. An enabled output that has no sub-map is never visited. `BakeFailureMessage` then reduces everything to `Could not write "<first>"` plus "and n more files". A user who bakes and gets no error therefore cannot trust that every enabled output is on disk.

The root problem is that the loop runs over the wrong set. What the user asked to bake is the selected graph's enabled outputs, so I iterate `FindSelectedGraphInstance()->getOutputs()`, skip disabled ones, and treat each as either written or answered. An output still marked dirty, or with pending tokens after the owed render, shows pixels that are not its values. I refuse to write it and give the reason "its pixels could not be rendered". Otherwise I map the instance to its sub-map through `VorlaneOutput::FromOutputInstance` and call `SaveOutputToDisk`.

`SaveOutputToDisk` already knows why it fails, so its out-parameter becomes a "why" string rather than a path. It returns false with a reason for three cases: a missing sub-map or bitmap, a name `GetBakeFilePath` rejects, or a write failure. A write failure also keeps its assertion report. I probably need to check that it handles a null output from `FromOutputInstance`. Failures become a small struct of output label and reason, with the label decoded from the UTF-8 description via `DecodeUtf8`. The message lists each one as `"<label>" (<reason>)`, joined by commas, after "Could not bake n output(s):" with the singular form for one. That needs `<cstddef>` for `std::size_t`. I considered keeping file paths, but a path does not exist for exactly the outputs that matter here, so labels are the stable handle.

Stale inputs need a change in `RenderOwedOutputsNow`. Before rendering its own graph, the map collects the Vorlane maps reaching its TYPE_TEXMAP dynamic parameters. A plugged map can be a `VorlaneTexMap` itself, or a `VorlaneOutput` whose parent is taken. Any other map is searched recursively through its sub-texmap slots. Each collected map renders its own chain first. Then, if an image refresh is posted or stale inputs are pending, this map refreshes them at once instead of waiting for the posted refresh. A visited set, seeded with the map itself, guards against cycles and diamonds. Skipping `map != this` covers a map that feeds itself through a sub-map.

Callers change only a little. The script entry point and the settings dialog switch to `auto` for the result. Their comments now speak of outputs rather than files. They still raise the message as a script error or a host error. A missing graph returns an empty list, which the script path has already rejected up front.

I also correct the header: the cache folder is described as the map's folder, without the claim that clones share it. Whether clones really reuse the GUID folder still needs a look. Tests should pin down several things:
- An enabled output with no sub-map is reported, and a disabled one is not.
- A label with a control character is reported with its reason.
- The exact message text is correct for one failure and for several.
- An upstream Vorlane map owing a render is rendered before the downstream bake.
- A cycle of plugged maps ends.